The mood picker keeps its own hard-coded list of mood names, which can drift out of step with the names the diary format defines. The picker should take its names from the diary format's own list and show them capitalised, so both always agree.

Right now MoodName in windows::picker holds a static array of MoodCount display strings, from "Happy" through "Thoughtful". It bounds-checks the index and returns an empty QString when the index is out of range. The diary format probably has its own name table in formats/diary/MoodNames.h. Two tables mean renaming or reordering one silently breaks the other. So I'll call formats::diary::MoodName(number), convert it with fromLatin1, and capitalise the first character for display. The format names are probably lowercase. Changing them to display form would probably affect whatever reads or writes diary files, so I'll leave them alone.

The local bounds check goes away. I'm relying on the format function to return an empty string, or at least a null-safe pointer, for out-of-range numbers. That needs checking, because fromLatin1 on a bad pointer would misbehave. The isEmpty guard covers an empty result before I touch name[0]. A test should check a couple of indices, including the first and the last, for the capitalised text. It should also check that -1 and MoodCount give an empty QString.